The product-link tests capture the message of a rejected store call with a private helper inside their own fixture. It returns the exception text, or "(ok)" when nothing is thrown. Other store test files probably carry their own copies of the same logic, and those copies can drift apart in how they report success or failure. The product-link tests should use the shared test support for reading an operation's failure message. They must keep asserting exactly the same messages and the same "(ok)" outcome for accepted edits.

Right now the ProductLinks fixture defines a template member, refusal. It runs the given callable, catches any std::exception and returns e.what(), and returns the literal "(ok)" if nothing is thrown. RefusedLinksRollTheProductBack uses it to compare saveProduct and updateProduct failures against each case's expected message. EditsWriteOnlyWhatChanged uses it twice: once to check that an update keeping an already-linked, now-deactivated brand gives "(ok)", and once to check that a different inactive brand yields "Selecione um cadastro ativo para brand_id." The helper is generic. It has nothing to do with products, so it does not belong in this fixture.

The shared version I plan to use is testkit::failure, from testkit/app_error_testing.h. I will include that header and delete the fixture's refusal member, so the fixture keeps only its domain helpers, fields and productId. I could leave refusal in place and just forward it to the shared function, but a thin wrapper would still be a second name for one idea. Calling testkit::failure directly at each call site is clearer. One thing I need to confirm in that header is that failure returns "(ok)" when the callable does not throw, and that it yields the same text as e.what() for the errors the store raises. If it formats app errors differently, for example by adding a code prefix, every expected message here would stop matching. I also need to check that it still catches plain std::exception and not only the app error type, since some refusals might come through a different path.

No store behaviour changes, so no new test cases are needed. The existing assertions are the check. The snapshot comparison after the refusal loop must still show an unchanged database. The "(ok)" expectation must still pass for the deactivated-but-already-linked brand, and the exact Portuguese message must still match for the other inactive brand.